Flight plans saved by newer versions of the simulator cannot be imported. Their waypoints often give only a type and identifier with no WorldPosition, and the reader refuses the whole file. They may also begin or end with a runway such as RW27, and they name the departure and destination airports in DepartureID/DestinationID rather than as waypoints. I want such plans to import: runways left out, database points kept without a position, and the airports at each end taken from the plan header. Plans we write should also start with the UTF-8 byte-order mark, as the simulator's own files do.

Right now readPln turns every ATCWaypoint into a FilePoint. It takes the name from ICAO/ICAOIdent, or failing that from the id attribute, and it throws "has no <WorldPosition>" when the position is missing. It ignores the waypoint type, the ICAO region and the plan's DepartureID/DepartureLLA and DestinationID/DestinationLLA entirely. So a plan that lists an Airport, VOR, NDB or Intersection by identifier alone fails, a plan ending at "RW27" imports the runway as a point, and a plan whose waypoints skip the airports loses them. The matching side is gaining a PointKind, a hasPosition flag and a region on FilePoint, so the reader can now hand over a point without coordinates and say what sort of thing it names.

I'll move the per-waypoint work into a small reader class inside an anonymous namespace. It holds the file name for errors and has three helpers: one to parse and range-check a position element, one for a waypoint, and one for a plan end. The position check keeps the existing message and the -90..90 and -180..180 bounds, but it takes the element and a label, so DepartureLLA can reuse it. The label now shows the id attribute as written, plus the ICAOIdent when there is no id. Before, it showed whatever name had been chosen, dressed as an id.

For each waypoint, ATCWaypointType maps to a kind: Airport, VOR and NDB map to their kinds, and everything else maps to Any. I drop a waypoint whose type is Runway, or that is the first or last waypoint and has a runway-shaped name while the plan names that end. A runway-shaped name is RW plus one or two digits, optionally followed by L, R or C. Limiting the name test to the ends, and only when an ID exists, keeps a user point that happens to be called RW12 in the middle of a route from vanishing. A missing WorldPosition is allowed for database kinds and for Intersection. A User point, or one with no type, still needs a position, because nothing else can locate it.

For the ends, if DepartureID is non-blank I compare it case-insensitively with the first surviving point, using upperAscii, which probably comes from storage/conversions.h and is why that include is needed. If they match and the point lacks a position, DepartureLLA fills it in. If they don't match, I insert an Airport point at the front, with the position when one is given. The destination is handled the same way at the back. This keeps plans that list the airports as waypoints unchanged, and it fills in plans that don't.

The point limit needs care. Two runways can be dropped and two airports added, so the raw waypoint count may exceed kMaxFilePoints by two. The real check has to run on the final list, and it keeps the same wording. On the writing side, the header string gets the three BOM bytes first. The existing write-and-read-back test goes through parseRouteFile, so I still need to check that the XML parser skips a leading BOM. I also need to check that parseRouteFile, which now returns a RouteFile, passes these points through unchanged.

The tests should cover several cases. A plan ending in RW27 with a DestinationID should lose the runway and gain the airport. A positionless Airport waypoint matching DepartureID should take its position from DepartureLLA. An Intersection without a position should be accepted, while a User point without one should fail with the new label. A Runway-typed waypoint in mid-route should be dropped. A plan of kMaxFilePoints + 2 waypoints including two runways should pass, while one more point past the limit fails. Output should start with EF BB BF and still read back to the same five points.